The real-window tests always run the program on a desktop that has a notification area, so nothing checks that it still works where there is no tray. Many window managers run without one, and there the program has no tray icon. The main end-to-end flow (browse previews, open tiles) should also be covered on a desktop with only a window manager and no notification area. The test should confirm that the session really lacks one, so a regression in this setup shows up in the suite and not on users' machines.

Today `RealWindowTest::init()` builds a fresh `XSession`, skips if no X display can start, calls `startDesktop()`, starts the program binary, and waits up to 20000 ms for a window of `MainSize`, which it stores in `m_main`. Every test therefore runs on the full desktop with a notification area, and nothing can run against a bare window manager. The reason is simply that the session setup is fixed inside `init()`.

I will move that setup into a private `startSession` that takes a `Desktop` value (with or without a notification area) and an optional list of `NAME=value` environment entries. `init()` keeps its current behaviour by calling it with the notification area. The no-tray case calls `m_session->startWindowManager()` in place of `startDesktop()`. That method, and `setVariable` and `notificationArea()` on `XSession`, probably have to be added or checked in the session helper. Whatever `XSession` does when a second session replaces the first, for example ending the old display's processes, also needs a look. I reset `m_main` to 0 at the start so a stale id from the earlier session is never used. The environment entries are split at the first `=` and passed to the session before the program starts. When the list contains `QT_SCALE_FACTOR=2`, the expected main window size doubles. That is crude, but it is enough for the one scale this hook is meant for.

In the data-driven test I could have written a separate test function for the no-tray case, or added a whole test class. Adding a `notificationArea` column to `browsesPreviewsAndTiles_data` reuses the full end-to-end body. One extra row is enough: `b.gif` at index 1 with `false`. All the picture rows keep `true`.

When the flag is false, the test body replaces the session that `init()` already built by calling `startSession` again. Because `QVERIFY`/`QSKIP` inside a helper only return from that helper, I check `QTest::currentTestFailed()` afterwards and return early. A skip inside the helper does not stop the test on its own terms. Then I assert `!m_session->notificationArea()`, so the row can't silently pass on a desktop that has a tray after all. This means the first session, started by `init()`, is wasted in that row. That costs some time, but it keeps `init()` simple.

The test should pin down three things. Without a notification area the main window still appears at its normal size. The session truly has no tray. And browsing previews and tiles behaves exactly as in the tray rows, including the count-label screenshot check against `mainArea()`.